A stored lunar date such as 2/30 has no matching solar day, so the schedule editor shows the day it rolls over to (early March) instead of the numbers the user entered. It should show the stored year, month and day in the language's usual date order. This matters for any date that exists only in the lunar calendar.

Today `ScheduleEditScreenState::dateText` builds a `QDate` from `year_`, `month_` and `day_`. If that `QDate` is invalid, it falls back to `*pickedDay()` and formats that with the "yMd" skeleton. For a lunar 2/30 this prints a solar day in March, not 2/30. `LocalizedDates` can only format real dates, so I am adding a helper to it that takes raw numbers and an optional year.

When the numbers do make a valid day, I format it normally. If there is no year, I put in 2000 as a placeholder, because a leap year holds every month and day a yearly date can name, including 2/29.

When they don't make a valid day, I format a sample date, 2033-11-22, in the language. Each field of that date is distinct, so I can swap in the stored numbers by finding 2033, 11 and 22 in the text. I do the swap in two steps, through control-character placeholders, so that a substituted value can't be matched again by a later replacement. Without a year I use the "Md" skeleton and replace the year with an empty string. If the sample comes back empty, I return an empty string.

Tests should pin down 2/30 with a year in en, ko, ja and vi, 2/30 without a year, and check that real days such as 2/29 with no year still format normally.